In the diagnostic-test dialog, the label beside the user-specified class-count box is named with the bare string "Label3" in two places: once where the label is created and once where the box's validation rule refers to it. If the two ever differ, the rule silently loses its label. The label name should be declared once alongside the dialog's other control names so both uses always agree.

Right now DiagnosticTestDialog builds the class-division label with AddLabel(classes, "Label3", ...) inside the "Class divisions in plot:" frame. Boxes() then passes the same literal to WholeNumberBox(kClassesBox, "Label3", 1, 32767), which pairs the box with its label. Every other control the rules refer to, such as kClassesBox and the option buttons, already has a named constant in the class declaration. This label is the exception, so a typo or a rename on one side would slip through with nothing to catch it.

I'll add kClassesLabel = "Label3" to the header next to kClassesBox and use it at both sites. The control name itself stays "Label3", so the form behaves exactly as before. The same cleanup is going into the other dialogs and the main window's decimals label, which keeps the style consistent. A test could check that the rule for kClassesBox names a label that exists on the form. It could also check that the label's text is what appears in any refusal messages.